Several download behaviours are wrong today. After a restart, a download folder that an earlier run created is created again, even if it was removed or its disk was unplugged, so files can land on the wrong disk. The rule that a made folder is waited for, not recreated, must hold across starts, and the Download tab should say so. A run that takes over a cancelled run's list must count that list's stored and failed tracks as its own. A run whose tracks were all found in place should end promptly, and the counters it ends on must be kept.

Today serveQueue makes the download folder when `downloadFolder != _madeFolder || _madeFolderHeight < 0`, and keeps only `_madeFolder` and `_madeFolderHeight` in memory. Within one run that is enough: a folder that goes away is waited for. After a restart the memory is gone. The first batch calls `DownloadFileClient::MakeDownloadFolder` again. If the disk was unplugged and only a bare mount point is left higher up, the folder gets recreated on whatever disk is there. The comment in that code already states the intent ("not made anew under an empty mount point"), but the code only keeps it for the life of the processor.

So the height the folder was made at has to be stored in the config and outlive the process. I'll put this in a small helper, takeDownloadFolder. It reads the stored height through the download run state (`download_run::FolderMadeHeight`) and compares it with `DownloadFileClient::MountHeight(folder)`. If a height is stored and the folder is now gone (`now < 0`) or its mount point lies higher (`now > made`), it traces a warning that names which case applies, does not make the folder, and returns the stored height. Otherwise it makes the folder. If the new height differs from the stored one, it stores it and flushes the prefs at once, so a crash cannot lose it. A failure to make the folder is traced as before, with errno, and nothing is stored. That way a folder that was never created leaves no stale height behind.

I considered simply not making the folder on later starts. That breaks the first use of a newly chosen folder, and a folder that is back at its old height should still pass. Comparing stored and current heights covers both cases. The remaining question is how the waiting shows on the Download tab; that probably goes through the download processor and its traces and still needs a look.

Next, the taken-over list. When OnStartDownload takes over a cancelled run's list, it now sets a flag. On its first pass, serveQueue checks that flag. If it is set, it calls `RequeueSongsToDownload` instead of `ResetSongsDownloading`, so stored and failed tracks are queued again, found in place or fetched, and counted by this run. It then clears the flag and flushes. The flag is cleared only after the database write succeeds. A shutdown in between therefore repeats the requeue at the next start, and it must not be cleared early.

Then the end of a run. Found-in-place tracks are now recorded by the download processor in batches, and a track stays downloading until its batch is written. When the queue finds no batch left, it has to call `_download->RecordFoundTracks()` before asking `IsDoneWithDownloads`, or a run could end with unrecorded tracks, or never look done. The wait also changes: instead of one `kPollSeconds` sleep, the queue waits one second at a time and stops early once `GetUnfinishedTaskCount()` reaches zero. A run found entirely in place then ends about a second after its records are written, not a full poll later. After `SetDownloadMusic(false)`, the prefs must be flushed, because the counters the run ended on were held back until then.

Tests should cover the following. After a simulated restart, a folder made earlier and then removed, or whose mount point now lies higher, is not recreated, and the stored height is unchanged. A new folder is made and its height stored. A taken-over list counts its stored tracks as found. A run of only found tracks finishes without waiting out a poll, and its final counters and DownloadMusic=false are persisted.